A set of files killed in the middle of its commit, between the renames that put new files in their targets' places, can end up with some targets from the new run and some from the old. The files that such a set needs to put that right, its new files and the old contents of its targets, sit under the program's temporary names. Today leftover cleanup may lock or remove them as ordinary leftovers. Those files must be left alone until the next set on that first target has settled the killed one, so that every set stays wholly of one run.

Today the header names three outcomes for a name of the program's own: locked, held and not_ours. lock_leftover takes any plain single-linked file of the user's that only its owner may write and that no writer holds. Now a commit keeps a plan in the marker beside the first target (common/append_marker.h), recording each placed file's device, new inode and old inode. That means a file can look like an ordinary leftover while a killed commit still depends on it. If remove_leftovers deletes it, the next set can no longer undo or finish that commit. So I add a fourth value, kept. The implementation gives lock_leftover a check, after the lock and the still-names test, that scans the file's folder for the program's markers, reads their plans and matches on device plus inode. I match on identity rather than name because names get reused and a rename moves them. The header comments need to say that a kept file is passed over, like a held one, and that remove_leftovers leaves it.

Callers that switch on Leftover probably need a look so that kept is not mistaken for not_ours. The simulation now calls settle_killed_set before it opens its files, so settled plans should rarely linger. A test should kill a set between renames, then run cleanup and check that the planned files survive. It should also check that a later set settles them and that they become removable.